The scaled picture made from the framebuffer (for example a thumbnail or screenshot) uses the colours from the framebuffer's palette, not the colours actually shown on screen. When the two differ, the image does not match the display. It should use the on-screen colours.

Right now scale_picture walks all SCREEN_W * SCREEN_H pixels and calls fb.palette(pix[i]) for each one. That is probably the base or draw-time palette, not the mapping used for display. So any remap between the two never reaches the scaled output. I want to use fb.shown instead, which probably returns the colour as presented. The palette has 16 entries, so I can copy shown(0..15) into a local array once. Then each pixel becomes a table lookup, with no call per pixel. Calling fb.shown(pix[i]) inside the loop would be the smallest edit, but it repeats the same 16 answers across the whole screen.

With a fixed 16-entry table I have to bound the index. I mask with pix[i] & 15, so a byte with high bits set cannot read past the array. Whether pixel bytes can ever carry such bits still needs a look. The scaling that follows stays the same.

A test should build a framebuffer whose shown colours differ from its palette. It should check that the scaled output carries the shown values, not the palette values. It should also cover a pixel byte above 15, to confirm it maps through its low four bits and nothing reads out of range.